When the database server restarts or the network drops the connection, every later statement fails and the operator sees one read error after another until the program is restarted. The application should recover by itself: it should quietly reconnect once the server is reachable again, tell the operator only once when it is not, and keep an open transaction from continuing on a new connection.

Today `Database` opens its connection once in `open()`. After that, `query()` simply runs the statement. If the server drops the socket, each statement fails on the dead connection. Every dataset's `readError` handler then shows `ds.lastError()` again, so the operator gets a stream of messages and no recovery. My plan is to move the current body of `query()` into a private `run()`. `query()` retries once when `reconnect()` says the connection came back. `reconnect()` skips engines whose dialect says `connectionCanBeLost()` is false. It also skips transactions (`depth_ > 0`), because a new connection would silently drop half a transaction, so the transaction should fail instead. It first probes with `SELECT 1` so that an ordinary SQL error is not mistaken for a lost link. It rate-limits attempts through `lastAttempt_` to one every 5000 ms while `lost_` is set. It clears `statements_`, because the prepared statements belonged to the old connection. It calls an `afterReconnect_` hook so the caller can take the logon marker again.

`lost_` is exposed through `connectionLost()`, which lets the form's `readError` handler stay silent once the loss has been reported; `error()` fires only on the transition into the lost state. `begin()` also needs the retry when starting a transaction fails, and `open()` resets `lost_`. Tests should check several things. A statement after a server restart succeeds on the new connection, and the hook runs. An unreachable server yields exactly one message, and statements fail with the reason. A failure inside a transaction does not reconnect. A plain SQL error triggers no reconnect attempt.